The similar-artists lookup test file has drifted from the style the other test files are moving to, and it carries includes it does not use. Its file-scope constants sit in an anonymous namespace, and its two tiny script builders, `ok` and `failing`, are loose free functions, though only this test class uses them. A stray blank line also sits before a test slot. The file should follow the shared conventions and keep only the includes it needs, with no change to what the tests check.

Today the file wraps `confirmedSaltPepper`, `threeArtists`, `twoStations` and the two helpers `ok` and `failing` in an anonymous namespace. It also includes "testHelpers.h" and <QApplication>. Other test files in this batch are dropping their anonymous namespaces in favour of `static const` at file scope, and they are dropping the blank line between a `_data` slot and its test slot. I want this file to read the same way, so the reply bodies become `static const QByteArray` and the namespace goes away.

I move the two script builders into the class as static member functions instead of making them file-static functions. They only build `S::Script` values for this fixture's rows, and keeping them next to `m_server` and the environment struct makes that scope obvious. Because they are static, the data functions can still call `ok(...)` and `failing(...)` unqualified from inside the class, so no call site changes. They still rely on `okResponse` and `httpResponse`. With "testHelpers.h" gone, those must still come in through another header, probably "scriptedServer.h", and that needs a check at build time. The same goes for dropping <QApplication>: I should confirm that nothing here still uses it directly.

Behaviour stays the same. The same scripts, reply bodies and expected texts feed the same slots, so the test rows for `similarArtistsLookup` should pass unchanged. The real proof is that the file compiles without the removed includes and that every row still passes.